The MIX instrument, which routes each input channel to a chosen output channel with an amplitude, does its work one frame at a time. It checks for a parameter update, clears the output frame, sums the channels and emits a single frame, every frame. The other instruments are moving to block-wise rendering, and MIX should do the same. Its output must stay identical, including the order in which channels mapped to the same output are added. Its parameter fields should also be described up front: which are read once at the start and which can change while it plays.

Right now MIX::run takes framesToRun, reads the input, and loops over frames. In each frame it calls doupdate when updateDue says so, zeroes the frame buffer, adds inputSample(f, m) * _amp into out[_outChan[m]] for every mapped input channel, and then calls emitFrame. doupdate calls update with an explicit bitmask, 1u << 3, to say that only p3, the amplitude, is live. I want MIX on the same footing as FIR, HOLO, AM and GVERB. It should declare its pfields in a table so updateDeclared knows p3 is kChanges and the rest are kAtStart, and it should render through renderSpans with an update callback and a span callback that emits a whole span at once.

Inside the span I keep a local buffer of kSpanFrames * MAXBUS floats, zero count * outs entries, and read _in directly at the offset using _inChannels as the stride. Then I loop over input channels on the outside and frames on the inside. The loop order matters. Within each output sample, the channels are still added in increasing m, which is what the old per-frame loop did, so floating-point sums of channels mapped together come out bit-identical. I copy _amp into a local for the span. That is fine only if renderSpans calls the update callback at span boundaries that line up with where updateDue used to fire. I still need to check that in renderSpans. Channels with a negative _outChan are skipped, as before. The buffer assumes outputChannels() is no more than MAXBUS, which I should confirm holds.

The MIX constructor now calls declare(kFields). The header probably needs the constructor declared. A test should mix several inputs into the same output, including an unmapped channel and an amplitude that changes over time. It should compare the output sample-for-sample with the frame-by-frame result, across span boundaries and for a partial final span.